Reading a block from a source file exists in two forms: a plain blocking read, and a read that only takes bytes already in the page cache and gives up instead of waiting for the disk. Both carry their own copy of the same loop: EINTR retry, end-of-file on zero bytes, and the rule that a short read landing exactly on the size seen at open counts as the end. Any fix to one has to be made by hand in the other. I want one shared loop with no change in what either read returns.

Today readBlock calls ::read until the block holds want bytes. It retries on EINTR, stores errno in BlockRead::error on any other failure, and sets ended on a zero-byte read. It also sets ended on a short read when offset plus got equals openSize. readCachedBlock runs the same loop with preadv2 and RWF_NOWAIT. The differences are all in error handling. EAGAIN returns with complete left false. EOPNOTSUPP, EINVAL or ENOSYS set refused. Any other errno goes into read.error and sets complete. A normal finish also sets complete. The loop bodies are otherwise copies, and that duplication is what I want gone.

I'll move the loop into a template in an anonymous namespace. It takes the BlockRead to fill and a callable readSome(at, count) that returns ssize_t. It handles EINTR, zero bytes and the short-read-at-openSize rule, updates got and ended in place, and returns the errno of a failed call, or 0. I considered a flag or function pointer to choose between read and preadv2, but a lambda keeps each syscall with its caller and lets the compiler inline it. Returning the errno rather than writing it into BlockRead::error keeps the cached path's meanings separate: EAGAIN and "refused" are not errors and must not reach error.

readBlock becomes result.error = fillBlock(...) with a lambda over ::read. On success that writes 0. I should check that BlockRead::error defaults to 0, so that "no error" reads the same as before. readCachedBlock calls the helper with a lambda that builds the iovec and calls preadv2 at offset -1 with RWF_NOWAIT, then sorts the errno. EAGAIN returns with complete false. The three unsupported codes set refused. Anything else, including 0, is stored in read.error and complete is set. Storing 0 on success is the same assignment as in readBlock.

The edge cases are the ones the old loops had. A failure after a partial fill keeps got, because the helper updates the caller's BlockRead directly, so an EAGAIN halfway through still reports the bytes already copied. The short-read check compares offset plus got against openSize using the running total, as before. EINTR is still checked against errno right after the call, and the lambdas do nothing between the syscall and the return that could change errno. The comments about a file growing or shrinking meanwhile, and about a cached short read, move to the helper and to readCachedBlock so they stay near the code they explain.

No callers change, since both signatures stay the same. Tests should pin down for both functions: a full block, a short read reaching openSize sets ended, a zero-byte read sets ended, a short read that stops before openSize keeps looping, and an error keeps got. For readCachedBlock they should also cover an uncached range giving complete false with refused false, and complete true once the block is filled. Faking EOPNOTSUPP is probably easiest with a filesystem or fd that does not support RWF_NOWAIT, if the test setup has one.